The socket and server calls whose result decides everything (socket Create, Send, SendLine, SendBytes and the HTTP server's Start) are about to be marked so that an ignored result is a compile warning. This benchmark file throws those results away in several places. It should check them or plainly say why it does not. A failed setup should give a clear empty answer, not a hidden mistake.

In this benchmark file, `Servers` calls `ours->Start()` and drops the result. The free-port probe for nginx calls `probe.Create()` unchecked. The wait loop in `StartNginx` creates a fresh socket each pass without looking at whether it opened. `Request` ignores both `Create` and `Send`. Once those functions carry `[[nodiscard]]`, each of these calls warns. Beyond the warning, a socket that never opened would still be asked to connect, and a short send would be read as if the full request had gone out.

For `Start` I cast to void and add a comment rather than aborting. A server that did not start answers nothing, and every benchmark already reports zero bytes as its error, so failing in the constructor would add nothing. For the nginx probe, failing to create a socket means there is no port to hand nginx, so I return early and the comparison simply runs without it. In the wait loop I fold `Create() == 1` into the connect condition so a failed create counts as one more wait. `Request` returns 0 when creation or connection fails, and also when `Send` returns anything other than the request size. This is a single send, unlike `Post` in the other benchmark, which loops, so a partial send here is a failure. Nothing here needs a new test. The check is that the file builds with no unused-result warnings and the benchmarks still show their error on an empty answer.